The crash-recovery UI tests have picked up copied helpers and hand-rolled setup. A click-a-key-list-row helper is duplicated in more than one test file. Each file repeats the same using-directives for the project namespaces. The recovery-folder environment variable is saved and restored by hand. In one test the restore runs only if the test reaches its last line, so a failed assertion can leave the variable pointing at a bad folder for later tests. I want these tests to share the common helpers and to always put the environment back, so that they stay short and do not leak state into each other.

Right now the crash-recovery test file declares its own ClickRow in an anonymous namespace, and the key-map tab tests have a copy of the same function. CrashScene sets ROAMPLOT_RECOVERY_FOLDER in its constructor and restores a saved `before` value in its destructor. Because of that destructor it needs its copy constructor and copy assignment deleted by hand. The test AFolderThatCannotBeWrittenTurnsRecoveryOffOnceSaid does the same work inline: it captures `before`, sets the blocked path, and calls SetEnvironment again as its last statement. An ASSERT_TRUE failure in the middle returns early and skips that restore, so the variable keeps the blocked path.

The shared UI test header is the right place for ClickRow, next to the other input helpers such as AssignFirstHardwareKey. The two `using namespace` lines belong at the end of that header, so every test file gets them once. For the environment, a scoped guard that saves the old value and puts it back on destruction fixes the early-return leak in the blocked-folder test. It also lets CrashScene drop its destructor, its deleted copy operations and its `before` member. I make the guard a member of CrashScene initialised with recovery.Path(). The member has to come after `recovery` so that the path exists when the guard is built; the guard's declaration position must ensure that. In the blocked-folder test a local guard replaces the manual save and restore.

I also drop the extra `<<` message on the final EXPECT_EQ for prompter.Shown. It was only diagnostic output, and the count check stays. A ScopedEnvironment probably already exists in the test support code, or it needs adding there. I still have to check that it copes with an unset variable, where restoring should unset rather than set an empty string. Files that defined their own helpers with clashing names, such as a local Choose in the key-map tests, need renaming now that the shared header's names are visible everywhere.

The behaviour to pin down is that these tests pass as before. The recovery folder variable must be restored even when a test bails out early, so that later tests running in the same process see the original value.